On the confirmation screen, the registration button should actually register. Today the screen only shows the values read-only and offers a close button. Pressing the registration button should read the card once more, then run the registration against the server through to the finish page. While this runs it should happen one press at a time, with a busy indicator spinning, and it should not be cut off badly if the window is closed.

Right now the screen class has only viewDidLoad, clickBtnColse and showEvent. It holds a reader, a transport and a loaded flag, so there is nowhere to hang the registration. The chain itself now lives in RegistrationChain. That class takes the certificate from the confirmation read and the ConfirmationValues, and it tells its host about alerts, the finish page, terminate, and ended once per registUserData. So the screen only has to drive it: btnClickRegist starts the work, readVAVUser does the card read on a CardWorker off the GUI thread, and registUserData(Bytes) hands the certificate to the chain. I'm keeping the old member names because they mirror the screen's original method names. A busy_ flag guarded by setBusy ignores repeat presses, and busyChanged lets the indicator follow it. registrationEnded clears busy_ once the chain reports its end, or once the read fails.

A window closed mid-work needs closeEvent. I probably have to record closedWhileBusy_ and finish closing after the end, and terminating_ marks that the chain asked the app to quit. The worker is declared last so it is destroyed first, joining its task before the reader and chain it uses go away. The chain's destructor is documented as tolerating in-flight replies. Tests should pin down that a second press while busy does nothing, that busy clears after both a failed read and a finished chain, and that closing mid-run does not crash.